A download to a file currently keeps reading until the server closes the connection and writes everything it receives. When a response announces a Content-Length and then sends more than that, the extra bytes land in the file. The file should hold exactly the announced body. The same limit should apply to any other output, because the declared length is what the response actually is.

Right now perform() connects, sends the request, and hands the socket to readResponse, which reads until the peer closes. The head is cut at the first CR LF CR LF and the rest of the stream is treated as body, so Content-Length is never consulted. The current test's "longer" peer trickles small pieces after a ten-byte announcement, and it only checks that the download ends in its record, not what ends up in the file. I want a response that has a Content-Length to stop at that many body bytes and drop the rest. Responses with no Content-Length keep reading to close. A HEAD request also keeps reading to close, because its answer announces a length for a body it never sends. So the reader needs to know the method, and I am passing !method_.isHead() into a ResponseReader that reads the head first and then the body. Connecting and sending move out into a Connection helper so the reader can own the read loop. The header comment on perform() has to describe the new rule.

The test should make this impossible to miss. The peer announces ten bytes and then sends a hundred thousand patterned bytes in one answer, and the file must equal only the first ten. The short-body case, a hundred announced and ten sent, should still write just the ten it got.